The SQLite reader in our raw-read benchmark does not compare fairly with the other database readers. Every column is fetched as text, so integer columns pay for a number-to-string conversion the other readers may not pay. The connection also runs with SQLite's per-connection locking, even though each reader is used by only one thread. Both inflate SQLite's timings. I want the reader to measure only the cost of actually reading the rows.

Today SqliteReader opens the database with SQLITE_OPEN_READWRITE alone. The connection therefore uses whatever threading mode SQLite defaults to, probably serialized, and every step and column call takes a mutex. The reader owns its db_ and stmt_ and is probably never shared across threads, so I add SQLITE_OPEN_NOMUTEX. That still needs a quick check of how readers are handed to threads. The column loop calls sqlite3_column_text on every cell, which makes SQLite format integers into a text buffer before we copy them into text.

I check sqlite3_column_type first. For SQLITE_INTEGER cells I read sqlite3_column_int64 and sum the result into a member, integers_. Adding each value there means the read has a visible effect and is not left out. Other types keep the existing text path, and NULL still yields a null pointer and is skipped. The type check has to happen before any text fetch, since fetching text converts the value. A test should confirm the row count is unchanged on a table that mixes integer, text and NULL columns.